On the parameter chart page there is no way to put a code into one of the three user lists or take it out again. Right-clicking a row in the chart grid does nothing useful, so users cannot build the short lists they rely on to find their working parameters. A right-click on a code row should offer the factory value for that code, adding it to user list 1, 2 or 3, and removing it from its list. A code should sit in one list at most. List changes should mark the file modified, since the lists are saved with it.

Today the chart page already reacts to grid edits, row changes and double-clicks, and its menu handlers cover filling the chart and the factory initialization. The grid raises onMouseDown for a right click with the button number, the shift bits and the point, but the page never subscribes, and those are all it gets. It does not get the row. So before anything else I need the grid to remember which row a right click landed on. In FlexGrid's OnCellRightClick I will store the event's row plus the fixed rows in a new member, and expose it through GetMouseRow. The member starts at -1 so a caller can tell no click has happened yet. Converting from the click position would work too, but the cell event already carries the row.

In the page I handle button 2 only. I accept a row of 1 or more and below GetRows(), because row 0 is the header and entry i sits at row i+1. Before popping the menu I make the clicked row current: SetRow on the grid, m_curRow, and ShowCode. The commands then act on what the user clicked, not on an older selection. The menu offers the existing kCmdChartInitialize under the factory text, then the three lists and a remove item. I enable these from UserListOf: the add items only when the code is in no list, and remove only when it is in one. Four new EVT_MENU entries route to one OnListCommand that switches on the id.

The work itself goes into two public methods so a test can drive them without a popup. AddCurrentToList refuses when there is no set or while a user-list view is shown. While a list view is up, the rows are list members, so adding from there makes little sense. I add a small ListViewShown helper for this: the user-list mode and a selected tree item. Whether the code is already listed is left to AddToUserList, which returns false in that case. The lists are saved with the file, so the document has to be marked modified.

RemoveCurrentFromList checks the row bounds and calls RemoveFromUserList. If that succeeds, it marks the document modified too. Without that, closing would drop the removal without asking. If a list view is on screen, the removed code must disappear from it, so I re-apply m_view and make row 0 current. The old row index would now point at a different code or past the end.

Outside this file, the header needs the new declarations, and the constants file needs the four command ids and the two menu text ids. The ids have to stay clear of the ids the page already dispatches, or the existing menu handlers will fire instead.

A test should select F07 and add it to list 2, expecting true and a modified document. Adding the same code to list 1 must then fail. Selecting the list 2 tree item must show only F07. With that view up, adding to list 3 must be refused. After clearing the modified flag, removing must succeed and set the flag again. The shown list must then be empty with the current row at 0, and a second removal must fail because no row is current.